When a JSON_TABLE date column gets text it cannot read as an ISO 8601 date, the raised server error 1861 carries no detail. That leaves users guessing which value was rejected. The error should name the offending text.

Today ORA_RAISE is registered with one argument. RaiseCode reads the code from argv[0] and calls Raise with an empty list of message arguments, so every error it raises is bare. The JSON emitter now wants to hand over the refused text for date columns. WithText rewrites ORA_RAISE(1861) into ORA_RAISE(1861, text). The SQL function therefore has to accept a second argument and pass it on as a message argument.

I could add a separate function name. Registering ORA_RAISE a second time with arity 2 and the same RaiseCode is simpler, because SQLite picks the entry by argument count and the callers stay uniform. RaiseCode branches on argc > 1 and passes TextOf(argv[1]). A NULL second argument probably goes through TextOf's own handling, which still needs a look. Tests should cover three things. The one-argument form must stay unchanged. ORA_RAISE(1861, 'x') must put 'x' in the message. A JSON_TABLE date column holding non-date text must report that text.